In the button painting code, the comment above the check box and radio button branch gives the wrong reason for the radio button's round mark. It should state the real purpose plainly, so future edits keep the round mark, and its dot when chosen.

The `paint` function handles push buttons first, then falls through to a shared branch for check boxes and radio buttons. That branch fills the client area with `p.background()` and sizes a mark of up to 13 pixels at the left, centred vertically. The comment above it says the check box mark is square and the radio mark is round "so that a row of them reads as one choice". That is not really what the shape does. Grouping into one choice comes from how the buttons are laid out and handled. The round mark's job is to keep a row of radio buttons from looking like a row of check boxes. The remark that a check box is square adds nothing.

I am only rewording the comment. It will say that the radio mark is round, with a dot when chosen, and give the real reason. The painting code stays as it is, so no test changes. I still want to read the drawing code below the mark calculation to confirm it really draws a round mark and a dot for the chosen state, so the new comment matches what the code does.